Files from phones and 3D cameras often carry more after their JPEG picture: a second picture, the start of a video, or padding. Such files should open in the image view like any other JPEG, showing the first picture read up to its end marker, with no error text and none of the trailing picture. Right now these files probably fail to load.

The JPEG decompressor already stops at the end-of-image marker. The write that holds the marker answers only the bytes up to it, even when the marker is split across two writes. The problem is what comes after. Any further Write, even one of zero bytes, throws E_INVALIDARG with "jpegCompressor::jpegProcess() : unknown step(0)". A loader that keeps feeding chunks of a longer file probably hits that throw on the next chunk, and the view then shows a failure instead of the picture. So I want Write after the end to take nothing and answer 0, with the decoded samples left as they were. picGuiImageObject::LoadingAddBuffer should treat that as the end, return false so the feeder stops, and load no more of the file. I am not going to scan the bytes for FF D9 myself. That pair can turn up inside an embedded or second picture and in random video data, and fill bytes may come before the marker. Only the decoder knows where its picture really ends.

The edge cases I need to cover are the cut falling on either side of the marker, trailers of one byte or longer than a chunk, and a second picture or video bytes that contain markers of their own. At the view level, this test should pin down three things: the settled text stays empty, a picture arrives, and the centre pixel is the first picture's magenta, not the second picture's green.